When rows or columns are inserted or deleted in a sheet, the conditional formats move their ranges, but the relative references inside their formulas do not follow. These references are offsets from the top-left cell of the format's ranges. After an insert between that cell and the referenced cell, or a delete that moves the top-left cell, a rule can point at the wrong cell. Each conditional-format formula should go on pointing at the same cells it did before the change. A reference whose cells were deleted should become an error.

Today TCondFmt::ArrangeInsertRange moves the ranges through TRangeEntry::ArrangeInsertRange. It then sends both formulas of every CF record (the cce1 and cce2 byte runs at the record's end) to ArrangeTokensInsertRowsAndCols. That function handles RefN and AreaN tokens only when change.HasBase is set, and then it calls ApplyBase. I don't set a base here, so the relative tokens probably pass through unchanged. Ref, Area and the 3-D forms are moved as usual.

Leaving an offset untouched is correct only when the referenced cell and the format's top-left cell move by the same amount. Inserting rows between them, or deleting the rows that hold the referenced cell, breaks that. The base can also move by a different amount than the target, for example when the top of a range is cut away. So the offsets need to be recomputed against where the cells actually end up.

One option the code suggests is to set HasBase on the change and let the existing path call ApplyBase. That turns the token into an absolute Ref/Area and leaves it that way. A CF formula must stay relative, and its base can itself change. What I need is a round trip. First I place each RefN/AreaN against the old base, which is the bounding box of the ranges before the move. Then I run ArrangeReference on it as a reference of the changed sheet. Finally I make it relative again against the new bounding box. I'll add ArrangeTokensAgainstBase for this, along with an inverse of ApplyBase in the token code. The inverse subtracts the base from the relative row, subtracts it from the low byte of the column word, and puts the token id back. After that the function still calls ArrangeTokensInsertRowsAndCols for the ordinary references. To get the bounding box in both places I'll pull the loop out of WriteHeader into a Bounds helper, which WriteHeader then uses.

Edge cases come next. Bounds needs a non-empty list, so I return early if ranges_ is empty before the move. The ranges can also all vanish during the move. In that case the format is not written anyway and there is no new base, so I return again before touching the formulas. A reference can come out of ArrangeReference in its error form because its cells were deleted. I leave it in that absolute error form instead of re-basing it, and check the folded id against Ref/Area to decide. The column offset arithmetic works on the low byte, as the column field only holds that many bits.

One assumption to check: after the round trip the tokens are RefN/AreaN again. The final ArrangeTokensInsertRowsAndCols call then runs with a change that should not have HasBase set, so they are not shifted a second time. I should confirm that TArrangeChange defaults HasBase to false.

Tests should cover:
- Inserting rows above both the range and the target: the formula bytes stay unchanged.
- Inserting rows between the top-left cell and the target: the row offset grows.
- Inserting columns the same way.
- Deleting the top rows of a range so the base moves while the target doesn't: the offset shrinks.
- Deleting the target's rows: the reference becomes an error.
- Deleting every formatted cell: no error is raised.
- The header bounds still being written as before.